When an import is refused because a row repeats the value of a key that allows no duplicates, the message is only the generic "a record with the same value of a key that allows no duplicates exists." It does not say which key, which value, or what the row collides with. In a large data file that leaves the user hunting by hand. The refusal should name the key (its number and field names), the repeated value, and either the earlier line of the same import that already holds that value or the fact that the record was in the file before the import began.

Today the row loop in Import calls file.Call(rm::kInsert, ...). On failure it aborts the transaction and reports through row_error. When the status is rm::kDuplicateKey, the text is fixed. The record manager only says that some unique key collided. It does not say which one or with what. So the tool has to work that out itself, and it has to do it before kAbortTransaction rolls the import's own inserts away, or nothing is left to compare against.

There are two places a collision can come from: a row earlier in this import, or a record that was there before. For the first I want the line number. Asking the file won't give me that, so I keep, for each key, a map from key value to row.line. I fill it only after an insert succeeds, and only for keys whose first segment lacks rm::kFlagDuplicates. Storing every record is not needed, just these values. For the second case I add a small DataFile::Find that issues rm::kGetEqual along a given key number with the value in the key buffer, padded to 255 bytes the same way Call prepares key_. It returns 0 when a record has that value. I check the map first. Inside the transaction, Find would also hit this import's own rows, which would wrongly say "from before this import." Because of that ordering, a Find hit after a map miss really means an older record.

The map key must compare the way the file does. Segments with rm::kFlagAlternate collate through d.layout.collating_table. Two texts that differ only in case or accent can collide even though their raw bytes differ. So the map stores the collated bytes of all segments concatenated in order. The value I hand Find is the raw, uncollated bytes, since the record manager applies the table itself. That is probably right, but I still need to check how GetEqual treats alternate segments. Segment positions are 1-based, hence position - 1.

The message shows the value through FieldText over d.key_fields[k], joined with commas, and names the fields with KeyFieldNames, so the user sees what they typed rather than collated bytes. Keys are scanned in order and the first colliding unique key is reported. If none is found, which should not happen, I fall back to the old generic sentence rather than claim something untrue. Other insert errors keep using rm::StatusText. The reason is computed into a string first, then the transaction is aborted, then row_error is called.

Edge cases include a row that collides on two unique keys at once, where only the lowest-numbered key is named. There are also rows that are refused before insertion, which never enter the map. A duplicate against a pre-existing record that was itself inserted in this import cannot occur, because of the ordering above. I need a new <map> include. Find builds its own data buffer of rm::kMaxRecordLength, so the caller's record is untouched.

Tests should cover four cases. First, two rows in one data file with the same unique key value, where the message names the earlier line, the key number, its field names and the value. Second, a row matching a record already in the file, which must say "from before this import." Third, case-different text on an alternate-collated unique key, which must be caught by the map with the earlier line. Fourth, a key allowing duplicates, which must never be reported. Each also checks that the file is unchanged afterwards.